Refilling a table from a sync is far slower than it should be. With the table emptied and every row added again, each new row is put into every look-up one at a time and every cursor is told about it. Saving afterwards then writes the file row by row even though nothing of the old contents remains. Cursors also redo work whose result has not changed. I want a full refill, and the save after it, to cost about what a fresh load costs. Look-ups, unique-key checks and what cursors show must come out exactly as they do now.

Today every row added to the table goes through IndexRow, which adds it to each Lookup in m_lookups. Each Lookup holds a fields list and its LookupIndex and is always kept current. The unique orderings are probably worked out again from m_def whenever a row has to be checked against them. Cursors sit in a QSet and hear about each change through NotifyCursors. BeginBatch and EndBatch already stop cursors from placing each changed row, so a batch costs them one rebuild. The look-ups get no such help. A sync that clears the table and pours thousands of rows back in pays for a hash insert into every look-up per row, plus set iteration for every notification.

I want a batch that opens on an empty table to mark each Lookup stale and leave it alone. At EndBatch, or whenever a stale one is next used, a Build step fills it from the rows in one pass, one look-up after another. Rebuilding in one pass is cheaper and friendlier to the cache than interleaved inserts, and it cannot give different answers, because the index is a pure function of the rows. I limit this to batches that start empty. In a batch over a populated table, building from scratch could cost more than the few rows that change. The unique keys, meaning each unique ordering's index position and fields, get cached in an optional. MutableDef resets that cache, since anyone holding the mutable def may change the fields or indexes.

For cursors, a vector beats a set: there are few of them and they are told of every change. Iterating the live vector is risky, though, because a cursor may unregister itself or a new one may register while it is being told. So the telling goes over a copy, and each cursor is checked against the current list before it is called. A cursor that goes away mid-notification is then never called, and one added meanwhile is not told of a change it never saw.

The table also needs a counter that moves on every add, change and remove. The cursor side uses it to keep a spare copy of its view across some work and hand that copy back unchanged when no row moved. Probably it lets other callers skip work in the same way. Rows may also be numbered afresh. The cursor gets a RowsNumberedAfresh hook that drops its anchor and views, so whatever private renumbering step I add has to tell every cursor through it, because old row numbers mean nothing afterwards.

For saving, I want a test of whether the table was replaced rather than edited. That holds when some keys were removed, the changed keys number exactly the live rows, and at least as many keys were removed as changed. When all three hold, the file writer can write the whole table instead of patching it row by row. Requiring removedKeys to be non-empty keeps a table that was only ever added to from counting as replaced. The file-writing side still needs a look to use this.

Tests should show that after an emptying sync inside a batch, Locate and the unique-key checks give the same answers as row-by-row indexing, including a look-up first used in the middle of the batch. A unique constraint must still be enforced after MutableDef changes the indexes. A cursor that unregisters another during a notification must not crash, and the removed cursor must not be told. RowsVersion must change on each kind of row change. A replaced table must save and reload identical, and a partly edited one must still save row by row.